Document symbols are slow on large ChordPro documents. Every request builds a table of all line starts just to turn a handful of byte offsets per song into protocol positions, so the cost grows with the document even when the outline is small. Symbol ranges should come out exactly as they do today, for both UTF-16 and UTF-8 offsets, but cheaper.

Today document_symbols_text builds a convert::BytePositions table whenever the outline has songs, and JsonText::range asks it for the position of each ByteRange's begin and end. The table costs memory and a full scan of line starts before any lookup happens. I want a converter that walks the text forward instead. It keeps the current line, that line's start and its break, and moves on line by line. Then a whole outline costs one pass. The offsets of a song are not in byte order, though: a song's end comes before its title, and section ends come before later openings. So I collect each song's offsets, sort their indices by byte, convert them in that order, and hand finished position pairs to JsonText::range. If an offset still goes back before the current line's start, the walk restarts from the top. That keeps it correct without making it quadratic in the normal case.

The walk has to agree with BytePositions::position_of everywhere. That means offsets inside a multi-byte character or inside a CRLF, offsets past the end (clamped), lone CRs as breaks, and an empty text. The test compares the walk against the table at every byte up to two past the end, for both encodings. It then jumps backwards to check the restart. Position needs operator== for these comparisons.